The move text helpers depend on a driver-wide option to decide how castling is written. This forces callers, such as the standalone perft tool, to flip a global before printing moves. Chess960 notation should follow the position or caller rather than global engine state, so that tools and tests stay self-contained.

Today this perft tool sets engineOptions.chess960 from its own flag, or from namesRookFiles on the FEN, before calling setPosition. It then calls moveToUci, which reads that global to decide whether castling is printed as the king taking its own rook. That ties the board-level text conversion to a driver option, and it is why movetext lives under driver. Once moveToUci takes the notation as an explicit argument, the tool no longer has to touch engineOptions. It should record the choice on the position itself, which has a chess960 field, and pass position.chess960 to each moveToUci call. It probably still needs options.h for other uses.

The order matters. The flag has to be set after setPosition, because setPosition could otherwise reset it. I also need to update the include to the new board/movetext.h path. For a test, I would run a divide on a Chess960 FEN and on a standard FEN with rook-file castling letters. Castling lines should print as king-onto-rook in both, while a standard FEN with castling available and without the flag prints e1g1-style moves.